Opening a large table at start-up is slow. Every record line is copied byte by byte into a line buffer, parsed, and then copied again into the table's cell buffer, and the row count may be grown once per row. Most lines are ordinary live records exactly as our own write-back produces them, yet they pay the full general-purpose cost. Loading a writable table should avoid this copying and per-row overhead. The result must be identical: the same cells, positions, offsets, lengths and Pos texts, with pending, deleted and odd lines handled as before.

Today `walk` sends every line through `append`, which copies the kept bytes into `line_`, skips LF, and counts but drops NUL. `endline` then adds a trailing colsep if it is missing, `parseline` splits the head from the values, and `addrow` calls `table_.setcells(rowindex_, rowcells(values))`, which copies the cells into the CellBuffer. When the row index passes the row count, it also calls `setrowcount`. The cells end up copied twice, and for a typical live record both copies are pointless: the values in the file already have the form the CellBuffer stores, each cell followed by colsep.

The CellBuffer can now hold rows whose cells stay inside a kept `platform::Mapping`. So I map the table file and point rows at it. I only do this when `readonly_` is false, because only a file that this table alone writes can be trusted not to change underneath the mapping. The mapping has to be made after `setcolcount`, since a change of columns drops mappings and gives every row a copy. `mapfile` therefore runs right after `setcolcount` in the header parse. If mapping fails, the reader just carries on copying.

I add two routes into the mapping. The first is a fast path in `walk`. I use it only for a line whose end falls inside the chunk, with nothing pending (`length_ == 0`, `start_ < 0`) and the header already read (`linenumber_` not 0). After stepping over leading LF bytes, the line's length must lie within `shortestline` and `longestline`. It needs a plain live head, checked by `plainlive`: subsep at both ends of the Pos, decimal digits in between, the live flag, and a colsep after it. The Pos must fit an int32_t. The values must end in colsep, contain exactly `getcolcount()` colseps, and have no LF or NUL among them. Such a line bypasses `append` and `endline` entirely and goes to `nextrow` with the file offset of its values. Anything else, including a line split across chunks, takes the old path. The second route is on that old path. `endline` records in `asinfile_` whether the assembled line is one unbroken piece of the file, meaning nothing was dropped and no colsep had to be added. A live record then passes its offset on when `rowcells` returned the values unchanged. Pending records resolved later always pass -1 and are copied.

For counting separators, values longer than 64 bytes use plain `find`. Shorter values are read eight bytes at a time, using a SWAR byte-equality mask. The last partial word is read backwards from the end of the values and masked down to the new bytes. This relies on the line being at least eight bytes long and on little-endian byte order, which I should keep in mind. `nextrow` also skips `setrowcount` when the row fits within `rowcapacity_`; it only bumps `rowcount_` and relies on the `changed()` that follows. Splitting `addrow` from `nextrow` lets the fast path hand over an empty postext directly, without rescanning the digits.

The CellBuffer needs `keep`, `setmapped` and a copy-on-change for mapped rows, which is done in another file. `setcolcount` must continue to release mappings. I also need to check that nothing frees or remaps the file while rows point into it, and that the write-back still works when the bytes it rewrites are the ones a row is reading.

Tests should load tables both mapped and read-only and compare the results: cells, file index, pos, offset, length and postext. The inputs should cover lines straddling chunk boundaries, leading LFs, NUL or LF inside values, too few or too many separators, a missing final colsep, non-digit or oversized Pos values, pending and deleted records, and very long values. Value lengths from 1 to 64 and just above should exercise every branch of the word-wise count. Editing a mapped row must give it its own copy and leave the file untouched.